The instance lock file is left on disk when the holder ends, so stale lock files pile up next to the program's data. Ending a holder should remove its file. This must not let two starting instances both believe they hold the lock, including one that opened the old file just before it was removed.

Right now the destructor of InstanceLock only releases the lock and leaves the file in place. The header comment says this is deliberate, so that no second file can appear. I want the destructor to release the lock and also remove the file. The risk is a start that opened the old file while it was still held and is waiting in TryAgain. Once the name is unlinked, that start could lock the orphaned inode while a fresh start creates and locks a new file at the same path. That would give two holders. So a lock taken through a descriptor should probably count as held only if the path still leads to that same file, for example by comparing device and inode after locking, and retrying or reporting HeldByOther if it does not. The constructor and TryAgain both still need checking for this.

The test should pin down this exact sequence. The first holder is Held. A second lock on the same path reports HeldByOther while the first is alive. When the first ends, its file no longer exists. A new InstanceLock on the path is Held. The earlier waiter's TryAgain must still return HeldByOther and not Held on the stale file. I also need to update the header comment on the destructor.